The mesh runtime takes meet candidates from the server's welcome and holds a meet ticket, but it never settles on which meet hosts to use. It also never runs a session over a meet connection. Open and close events are passed straight to the meets component and their results are dropped. A node's own note carries no home meet either, so peers have nowhere to rendezvous with it. The runtime should choose meets itself, including a home meet, and keep that choice fresh across welcomes and network changes. It should drive meet connections end to end and advertise its home meet to peers in its note.

Right now `before_welcome` stores `w.meet_candidates` and leaves it there. In `handle_input`, `MeetOpened` and `MeetClosed` call `meets_->opened` and `meets_->closed` and discard what comes back. `drive` hands the ticket to `meets_` and stops there. `own_note` fills in the LAN and mapped addresses but never a home meet. So the runtime tracks meet state without ever acting on it. Nothing picks a host, nothing talks over a meet connection, and nothing tells peers where to find us.

My plan is to give the runtime a `meet::MeetChoice` member and per-connection state: `meet_hosts_` keyed by connection, `meet_sessions_` holding `meet::MeetSession`, and a `meet_sends_` outbound queue. On the header side, `MeetOpen` changes so it names a host id plus a direct URL and a CDN URL instead of raw addresses. I need to seed `MeetChoice` with randomness so separate nodes don't all land on the same home meet. A small lambda in the constructor's initializer list can fill four bytes from `core::Random::system()` and pack them into a `uint32_t`. That keeps the choice type free of its own randomness source and makes it easy to test with a fixed value.

I considered making the choice straight from the welcome or input handlers. I'd rather have those handlers only raise a `rebuild_meets_` flag and let the drive step do the work. The welcome sets the flag and also resets `home_rotation_` to zero. `NetworkChange` sets the same flag. Then `drive` calls `choose_meets`, `meet_accept_list` and `meet_actions` in that order, right after the ticket step. This matches how `note_dirty_` and `live_dirty_` already work. It also means each drive step does at most one rebuild, however many times the flag was raised since the last one. The open and close events get routed to new `meet_opened` and `meet_closed` members, so sessions get created and torn down there. `Resolved` still goes to `meets_`. The service reads each connection's bytes and passes them in through `handle_meet_bytes`. Outgoing frames come back out through `pop_meet_send`.

For `own_note`, I only add a home meet when the choice has one and `meet_candidate` can find that id among the current candidates. A home id that is stale or unknown gets left out instead of being advertised. I still need to check that the `same_content` comparison takes `home_meet` into account. If it doesn't, a home change won't re-publish the note. A close on a connection with no session should do nothing. An empty candidate list should produce no home at all.

Tests should cover these cases. The note carries the home host after a welcome with candidates, and drops it once that host is no longer a candidate. A network change or a new welcome triggers a rebuild, and the welcome resets the rotation. Opening, sending bytes on and closing a connection creates and ends a session. Queued sends come out of `pop_meet_send` in FIFO order. The seed lambda is the one nondeterministic input, so tests should either avoid depending on which home is picked or inject a choice with a known seed.